Today a C call on a session is not one piece. The session lock is taken only while the driver registration is fetched, not for the whole call. So one thread's attribute get or set can fail, and before that thread reads the error, another thread's call can overwrite it or clear it. A close can also run while another call is halfway into the driver. Every C export that works on a session should run whole under that session's lock, its error included. Closing should wait for calls already running. A thread must always read back its own error.

Right now each attribute accessor in this file, the value ones made by IVIC_VALUE_ACCESSORS and the two ViString ones, wraps its body in IviCBoundary. That turns exceptions into status codes but holds no lock. The only locking is in WithRegistration, which takes IviSession_Lock around fetching the registration cookie and gives it up as soon as the fetch returns. Everything after that runs unlocked: the COM call, the error text set on failure, and the caller's later GetError. Another thread can slip in at any of those points, which breaks the error-per-call promise and lets close race a call in flight.

The fix is to hold the session for the whole export. I could add a lock to each function by hand, but nearly every export already goes through the same boundary call. So I want a sibling of IviCBoundary, IviCSessionCall, that builds a CSessionHold for vi and then runs the boundary. I keep IviCBoundary as it is, because close deliberately reports on session 0 and some pass-through exports must not lock. In this file the change is only swapping the wrapper in the macro and in the two string functions. The arguments stay the same.

Once the export holds the lock, WithRegistration must stop locking. Otherwise it would nest, which depends on whether IviSession_Lock is reentrant, and the early unlock in CSessionLockHold's destructor would release the outer hold. So that class and the lock call go away, and the comment says the caller holds the session. The configure, query, utility and operation exports need the same swap. GetError and ClearError should wait on the lock too, so a holder's error stays its own. Close should take the hold itself and keep it until the session is gone. I still need to check how CSessionHold deals with session 0 and with a handle that is invalid or already closed, since the old code skipped locking for vi 0.

The threaded close test has to get stricter. Each call racing a close should either succeed completely or get the invalid-session-handle error. The old extra outcomes, where the driver was no longer initialised or could not be found, should not happen any more.